The picture cache keeps every pixmap it ever renders, keyed by picture and device pixel ratio, and never lets one go. Now that the board can be drawn at a larger scale on high-DPI screens, a single board picture can be tens of megabytes. Memory should stay bounded: keep the recently used pictures, let the others go, and redraw them when they are needed again.

Today store() is a function-static QHash<QString, QPixmap>. cached() builds a key from the name plus the ratio, written with up to six significant digits, and returns a hit or renders and inserts. Nothing ever removes an entry, except the post-routine that clears it at shutdown. With scaled boards and ratios that change per screen, every new scale or ratio adds another full-size pixmap for good. The simplest bound that fits this shape is Qt's own QCache. It evicts the least recently used entries by a cost budget, and object() refreshes an entry's recency. I'm setting the budget in kilobytes, at 96 MB, and costing each pixmap as width × height × 4 / 1024 plus 1, so that tiny pixmaps still count. An LRU by entry count would be wrong, because a tile and a whole backdrop differ by orders of magnitude.

QCache owns heap objects, so I insert a new QPixmap copy. That is cheap because pixmaps are implicitly shared. I return the local copy rather than the pointer, since insert may delete it right away if it costs more than the whole budget, and an oversized picture still has to be returned. The post-routine keeps working because QCache has clear(). Callers that repaint often, like Backdrop, should probably keep their own copy so they don't re-render after an eviction. A test should check that a repeated key hits, that total cost stays within the budget, and that an over-budget render still comes back non-null.